The File menu's New, Open and Save items have no keyboard shortcuts. Only Exit has one (Alt+X). Users expect the standard Ctrl+N, Ctrl+O and Ctrl+S, so they can work from the keyboard. Import SPSS and the separator stay without shortcuts.

The window-commands test builds one string per File menu action: object name, text, status tip and shortcut. It then compares the list against an expected menu. Today the expectations encode empty shortcuts for New1, OpenItem and SaveItem. Only ExitItem carries Alt+X. So the menu construction probably never assigns shortcuts to those three actions. I will give them the conventional Ctrl+N, Ctrl+O and Ctrl+S and update the test's expected strings to match. The Import item and the N1 separator keep an empty shortcut field.

Using the standard key sequences fits what users expect on every platform. Since the test compares shortcut().toString(), it pins the exact portable text "Ctrl+N" and so on. I still need to check that no other action or dialog already binds these keys, or Qt will report the sequence as ambiguous. The conditional Import branch needs no change in either build configuration.